The on-demand whole-database check shows its progress bar badly. The count comes from the engine's page reads and the dialog forces the bar to full afterwards. The bar should move steadily while the check runs, and reach the end only when the check has actually finished.

Today cmdConferirBanco_Click hands checkWholeDatabase a callback that turns (read, pages) into thousandths inline. That count comes from the engine's progress handler reading cache misses during quick_check. After the call returns, the handler pushes the bar to 1000 of 1000 itself. The page count is only loosely tied to the work done, and the final jump is the dialog's guess rather than the check's own word. The check is moving to run aside, on another thread, through inspectDatabaseAside. From there it tells (done, total) on this thread every so often. The last report is done equal to total, which the test pins as the file size on both sides, with every earlier report strictly below the total.

Because the check now gives its own last word, I drop the forced final progress call. I move the thousandths arithmetic into progressPermille next to kProgressScale, so the start-up check and this dialog share one scale. It also has to handle a total of zero or less, where it reports full scale instead of dividing by zero. The tests should pin that the start-up path also reports progress with the same text, and that a clean-close start reads no page past the schema and reports no progress at all.